When another program already holds the keys for one of the app's global shortcuts, the grab fails quietly, and the interface has no way to learn of it or to show the user why the shortcut does nothing. The shortcut registrar should remember which shortcuts are held elsewhere, expose that per shortcut name, and announce each change. The mark should last from the grab that finds the keys taken until a later grab succeeds or the user picks other keys. It should survive while grabs are suspended for a recorder, so the hotkeys pane can say the keys are in use.

Today the registrar grabs keys when a shortcut is registered. It lets the grabs go while a recorder listens (suspendGrabs) and takes them back on resumeGrabs, using whatever keys were chosen in the meantime. The fake registrar used in tests can model keys another program holds through heldElsewhere. But a failed grab leaves no trace that anyone can query. The hotkeys pane wants to print "is already in use by another program" under the recorder, and to keep it there while the recorder listens, so the registrar needs a per-name state it can read: isInUse(name). It also needs an inUseChanged signal that carries the name, so the pane can update whenever the conflict is found, not only when it opens.

The state should change only at moments that carry information. A grab that fails sets the mark, a grab that succeeds clears it, and setShortcut to different keys clears it, since the old conflict no longer applies. Suspending grabs is not a grab. It must leave the mark alone, or the message would vanish as soon as the user focuses the recorder, which is exactly when they need it. I emit the signal only on real transitions, so a second suspend and resume that keeps the same result stays quiet. Names that were never marked, such as recordRegion, report false.

The registrar test should pin down the whole life of the mark. Registering while the keys are held sets the mark and emits once, with the name as the argument. The mark holds across a suspend. After the other program lets go, a resume clears it, the second emission, and the shortcut then fires on a tap. A later resume while the keys are held again sets the mark, and setShortcut to Ctrl+F2 returns applied and clears it. That makes four emissions in all. The pane and service work that uses this state probably still needs a check against the same rules.